Writing a file with both pictures and sound is slower than it needs to be. The output encodes every sound block on the caller's thread, in turn with the pictures, so audio encoding adds straight onto video encoding. The closing summary is also slow. To get its per-kind byte counts (video, audio, global headers) it reopens the finished file and reads every packet back. The goal is for sound encoding to overlap with picture encoding and for the summary to come straight from what the output already knows. A write that fails, for example on a full disk, must still be reported and never taken for success.

Today MediaOutput::State does everything on the caller's thread. Before the header goes out, Write holds frames in the pending list. After that it calls Encode, which sends pictures to video->Encode and sound to audio->Encode. Both reach the muxer through the State's PacketSink method, which rescales timestamps, calls av_interleaved_write_frame and updates bytesWritten. The header notes say the class is not thread-safe. The summary code in the run has no account of payload by kind, so MeasurePayload reopens the output and sums packet sizes. That lengthens the job by a full read of the file.

The two encoders only share the muxer, so the cheapest real overlap is to give sound its own thread once the header is out. Pictures stay on the caller's thread. A mutex around each av_interleaved_write_frame serializes packets into the muxer. I could add a second thread for pictures as well, but the caller already owns a thread, and one worker is enough to overlap the two. Sound frames go into a bounded queue of PendingFrame. I cap it at 64 blocks so the sound thread has work while pictures are encoding, while a caller far ahead still waits on a condition variable instead of growing memory without limit. The caller's AVFrame may be reused after the call returns, so each queued block has to outlive it. A frame with reference-counted buffers can be cloned; one with borrowed data must be copied with the existing CopyFrame.

Failures are the tricky part. An encode error on the sound thread can no longer come back from the WriteAudioFrame call that queued the block. The thread records the first error in `failure` under a state mutex, clears the queue, and marks itself closing. Any waiting or later QueueSound then returns that failure, and Finish reports it. `failure` and the pending list are now touched from two threads, so Write takes the state mutex to check `failure` and to hold frames. It releases the mutex before encoding so the two streams can run concurrently. When a picture write fails, it keeps the first recorded error and reports that one. The WantVideo/WantAudio check moves before the lock because it does not depend on shared state.

Lifecycle: the thread starts when Start has flushed the held frames, and only if there is an audio stream. Finish stops it with "encode what waits" before flushing encoders and writing the trailer. Because Start can run inside Finish when the header was never written, Finish stops the thread again after it. Discard stops it and drops the queue. EncodedSeconds reads audio->EndSeconds from another thread, so I mirror that value into an atomic after each encode and after the flush. bytesWritten becomes atomic too.

For the summary, the sink adds each packet's size to a video or audio atomic, chosen by the stream's codec type and captured before the write consumes the packet. After the trailer, Finish sums the streams' extradata sizes into headerBytes. MediaOutput exposes VideoPayloadBytes, AudioPayloadBytes and HeaderBytes. The run's WriteClosingSummary uses these, and MeasurePayload goes away. The header comment should say that a sound encode error may surface on a later write or on Close.

A test should write into a folder that fills up early, once with pictures and sound and once with sound only, so that failing writes come from both threads. Whatever the ordering, the test pins that the run is never reported as fully written and closed. Close must fail, and the reported error, either from the failing write or from Close, must mention the lack of space or a file that is too large.